When a `ruleweave validate` option is wrong, the error hint tells the user to try 'ruleweave --help'. That page only lists the commands, not the validate options. Usage errors should point to the help page that actually explains the mistake. Running `ruleweave` with no arguments should also give a short error with a hint, like other usage errors, and still exit with the usage status.

Right now `usageError` always prints the message and then "Try 'ruleweave --help'." before returning `kUsage`. The validate command probably reports its option errors through `usageError`, so those errors send people to the top-level page. That page only says to run 'ruleweave validate --help' for the options, which is a wasted step. Separately, an empty argument list dumps the whole `commands` text to stderr with no error line, which is inconsistent with every other usage failure.

I'll give `usageError` a second parameter naming the help command. It defaults to "ruleweave validate --help", because most call sites are probably in `validateCommand` and would pick up the better hint without edits. The two errors in `main` pass "ruleweave --help" explicitly: the empty-args case, which now says "no command given", and the unknown-command case. Adding a separate helper per command is possible, but with one subcommand a parameter is enough.

I still need to check each existing `usageError` call to confirm it belongs to validate. Tests should pin the hint text for a bad validate option, for an unknown command and for no arguments, plus exit status 4 in each case.